When a carrier socket closes and goes back to listening for the carrier to call in, the relay resolves the carrier's host name right there, on its own thread. If the DNS server does not answer, that lookup can hang for seconds, and during that time the relay does nothing else. The lookup should no longer hold up the relay. Until the carrier's addresses are known, no caller should be accepted as the carrier. A host given as a plain IP address should be recognised at once.

Today, after wskDecoder_Close rebinds the socket and starts listening, it clears callInFrom_[i] and fills it from QHostInfo::fromName(CarrierHost()). That call blocks. The comment says the lookup is done once per listen so that callers cannot make the relay wait on name lookups, but the single lookup still stalls the whole thread whenever the DNS is slow or silent. The MQTT publisher has the same problem and is getting the same treatment: it checks for an address literal first, and otherwise calls QHostInfo::lookupHost with a lookup id that it tracks.

I will move this into a helper, LookUpCallInHost(i). It aborts any lookup still running for that socket and clears the allowed addresses. If CarrierHost() parses as a QHostAddress, it stores that address right away. Otherwise it starts QHostInfo::lookupHost with this object as the context and saves the id in a per-slot callInLookup_ array. The callback ignores any answer whose lookupId no longer matches, which covers a socket that was closed and relisted while a lookup was pending. On a match it resets the slot and appends the addresses. A failed lookup simply leaves the list empty, so every caller is still refused. That is the same result an empty answer from fromName gives today. Because the list stays empty while the lookup runs, nobody passes as the carrier too early. The constructor has to fill callInLookup_ with kNoLookup, because the array's default initialiser would otherwise make every slot zero.

Tests need some way to know when the lookup has finished, so the header gets CallInHostKnown(i). A test should cover three cases. A literal host is known immediately. A name is not known until its answer arrives. A stale answer that comes in after a relisten is ignored.